The command-line tool can identify a device, but it cannot record what the monitor window's "Запись..." records. We want a way to run the monitor from the terminal and write its values to a CSV file, optionally for a given number of seconds. Ctrl-C must end it cleanly. Any restore that is writing must stop between cells and never leave a cell half-written.

Today this header exposes the line choice, the rate check and a CliLine. Its Interrupt namespace lets a signal raise the watched DeviceLink's stop flag, and caught() reports the signal. The identify subcommand does its own checks on the line and the rate, and prints the rate error itself. It also keeps the reader of the parameter list private. A record subcommand needs the same validation and the same parameter-list read. So I move both here, into monitorLine and readParameterList, and identify becomes a caller of them. Copying them instead would let the two subcommands drift apart.

Recording runs a MonitorSession on a QEventLoop. Asking caught() repeatedly cannot wake that loop, so the handler also writes one byte into a non-blocking self-pipe. wakeFd() exposes the pipe's read end for a QSocketNotifier, and the handler saves and restores errno around the write. A restore should stop as the window's Стоп does, between cells. While a restore is watched, the signal therefore calls requestRestoreStop and does not stop the line. If a signal arrived before watchRestore, the request is raised right away. Tests should check that --rate and a missing -o give a usage exit, and that a signal during a restore leaves no half-written cell.